The test sources around the contract command dispatcher are not laid out consistently with the project's formatting style. Some files indent with two spaces and others with four. Include blocks are not sorted. Table-style initializers wrap at different widths, trailing comments are spaced unevenly, and constructors are broken across lines for no reason. I want these files to match what the project formatter produces, with no change to behaviour or test content. Mixed layout makes reviews noisy: any later edit run through the formatter pulls unrelated whitespace churn into the real change.

The dispatcher test file behaves correctly today, but its layout does not match the formatter. The `gesehen` member of `Verteilung` has extra spaces before its trailing comment. The `Verteilung` constructor splits its member-initializer list onto a second line even though the whole signature fits within the column limit. Several data tables wrap at places the formatter would not choose. These include the list of names in `NamesOutsideTheSetDoNothing`, the `DruckFall` table, the pairs in `CleanedOnSave` and the first `RixFall` row in `RentRegisterValues`.

The cause is that these files were written or edited without the formatter being applied. The neighbouring files show the same drift. One header still uses two-space indentation inside enums and structs. One test has an unsorted include pair, with `core/fehler.h` placed before the fixture header. Other tests bin-pack initializer lists inconsistently. The wanted outcome is whatever the project's formatter configuration produces, so I will run the formatter over the affected files rather than hand-edit them. Hand-editing would probably drift again. It would also be hard to check, because the reviewer would have to confirm every choice by eye instead of trusting a tool-produced result.

Running the tool, rather than picking my own style, also settles the odd cases. The `CleanedOnSave` table keeps its trailing comma but still packs onto one line. That is simply what the formatter does for braced lists that fit, and I leave it as produced. The first `RixFall` entry is too long for a single line, so each of its fields goes onto its own line. The later rows stay on one line because they fit. In the `DruckFall` table the column padding shifts so that the entries line up in columns. None of these outcomes is a layout I would pick by hand, and that is acceptable: consistency with the tool matters more than taste.

The main risk is accidentally changing meaning, so I will read the result for anything beyond whitespace. String literals must come through byte for byte. This applies in particular to the deliberately padded names `"SAVE "` and `" DRUCK"` in the names-outside-the-set test, and to `"  Abc  "` in the print test, because those test trimming behaviour. Sorting the include block in the other test only swaps two project headers. I still need to check that neither header relies on the other having been included first. If one did, it would be a latent bug worth fixing separately, not something to hide by keeping the order.

Nothing else in the code has to change. No identifiers, expectations or test cases move. The only companion work is applying the same formatting to the other drifting files so the whole area is consistent in one step. Any CI format check would probably then start passing for these files, which still needs a look.

For verification, the test suite should build and every test should pass exactly as before, with the same test names and counts. Running the formatter in check or dry-run mode over these files afterwards should report no further changes. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the reordered include line. That comparison is the strongest evidence that the behaviour is unchanged.